Reading a chart at one moment computes the analytic Moon several times. The true node, the true apogee and the Moon's distance (used for the topocentric Moon) each rebuild the same mean-argument turns. They should be formed together in one pass, with each value unchanged, so chart readings cost less.

At present MomentContext caches, besides the light time, only the true node, from trueMoonNodeWithRate. The apogee branch calls trueMoonApogeeWithRate separately. The topocentric Moon path reaches TrueMoonPositionRR through SisaKeisan, which also computes its own obliquity. Each series sum, sumMain and sumMainWithRate, builds the D, M, M', F multiples from scratch, so one moment pays for those turns several times. I will declare in the header one entry point that returns node, apogee, apogee latitude and distance together, with flags so the caller computes only what it needs. Because the apogee depends on the node, asking for the apogee also fills the node. Anything not requested stays 0.

The alternative of caching each routine separately, as trueNode() does now, would still repeat the turns. Sharing them means the series have to take precomputed MeanTurns. The context takes the three flags at construction. It caches the obliquity as well, which is why SisaKeisan needs an overload that accepts obliquity and distance. Tests should check that each field equals its standalone routine exactly, for every combination of flags.